The config and settings headers have moved out of the app directory into core, so this command-line test no longer finds its includes. Update it to build against the new location. Its bad-number option table should also be tidied so it reads cleanly.

The command-line test pulls in cmdline.h from app along with config.h and settings.h. Config and settings now belong to core, probably so that code outside the app layer can use them without depending on it, so the two old includes must point at core/config.h and core/settings.h. cmdline.h stays in app because the parser itself is not moving. I'm not adding a forwarding header under app; a shim would hide the real layering, and including from core directly is clearer. Other files that include the old paths still need a look, along with the build target's include directories and link dependencies.

While I'm in the file I'm reflowing the option array in BadNumbersPrintTheirOwnMessage into aligned pairs. The twelve option strings and their order stay exactly as they are, and the loop still checks that each one given without a value returns result 1. The test's behaviour doesn't change. The move is done once the file compiles against the new paths and these expectations still pass.